The unit tests for the simulator substitute's parts duplicate coverage of option parsing, command parsing and input line splitting. All three are already checked end to end through the running program in test_tools_sim. Keeping both sets means every change to an option, a command word or an error message has to be edited in two places. The direct tests also tie the suite to internal parsing functions rather than to observable behaviour. This file should cover only the parts that the running program does not easily reach: output record lines, the live sample, the documents folder and the torn-write fault.

Right now this test file covers every part of the simulator substitute directly. It has SimOptions tests that call sim::parseSimOptions. These check the defaults: 24 drivers, UTF-8 code page, empty session file and documents path, torn writes off, and a negative disconnect-after. They also check that every option is accepted, that --help wins even after other options, and that bad values are refused with an error naming the option. The SimCommand tests call sim::parseSimCommand for each command word, for the speed and session values, and for the "error: " lines on bad input. A LineBuffer test joins lines split across reads and strips the carriage returns. Below those sit the RecordLine tests and the tests for the live sample, documents folder and torn publish.

The problem is overlap. Options, commands and input line handling are what a user of the running simulator actually touches, and test_tools_sim drives them through the program. So the same rules are pinned twice, once against internal function signatures and once against behaviour. When an error message's wording or a default changes, both places break. The in-process copies add nothing the end-to-end checks lack, as long as those checks really cover the same ground.

That condition is the part I have to verify rather than assume. Before deleting, I need to look at test_tools_sim and confirm it exercises the cases these tests pin. That means the default driver count, the --drivers range limits and the malformed values, the unknown --codepage, a negative or non-numeric --disconnect-after, an empty --session-file, an unknown option, and --help. For commands it means each command word plus the speed and session values, "error: unknown command ..." for unknown words, and rejection of trailing arguments like "restart now". For input it means a command split across writes and CRLF endings. Whatever is missing there gets added to the program-level tests, not kept here.

I could keep a thin set of parser unit tests for the cheapest cases, such as the bounds. But that keeps the double maintenance I want gone, and the point is a single place per behaviour. Moving the RecordLine or LiveSample tests out as well is the opposite mistake. Those cover decoding of the broadcast and fault injection. Those are awkward to observe from outside the process, so they stay.

The mechanical side is small. I remove the parse helper and the six tests in the three test groups. I also drop the includes of LineBuffer.h, SimCommand.h and SimOptions.h, since nothing left in this file uses them. The header comment gets rewritten so it lists only output lines, the live sample, the documents folder and the torn-write fault, and points readers to test_tools_sim for options and commands. The anonymous namespace opening stays, with RecordLine now its first test. I should check that no other test target in the build still depends on those headers being pulled in here, and that the parser sources are still compiled into the simulator binary, which they probably are.

What has to hold afterwards is that the remaining tests in this file still build and pass unchanged. test_tools_sim must cover every option and command rule that used to be pinned here. That includes the error text naming the offending option and the exact "error: unknown command" prefix.